Clip events and AS2 class constructors fire in the wrong order and at the wrong time. When a clip is placed, onClipEvent(initialize), onClipEvent(construct) and the constructor of a class bound with Object.registerClass are all deferred to the action queue. So they run late, and a parent's constructor can run before its nested clips are ready. Unload handlers are also queued, and actions queued for a clip still run after it has left the stage. Initialize should run at once. Construct and the class constructor should run as soon as the whole placement is done, parents before children. Unload should run at removal, children first, and removed clips should run nothing more. Content that relies on Flash Player ordering needs this.

Today `initialize` does two things that matter here. It looks up a registered class by scanning `movie_->exports` for the character id and sets the clip's prototype. Then it pushes everything into `queue_`: the initialize clip event, a marker entry whose method is the odd string "\x01construct", the construct event, and load. `runQueue` later recognises the marker, repeats the export scan and calls the constructor. Removal works the same way. `queueUnload` walks the children in reverse and queues the unload event and onUnload. `runQueue` lets onUnload through even for off-stage clips, and queued code entries never check the stage at all.

That ordering is the problem. Initialize should already have run by the time the placing call returns. The constructor should see a clip whose whole subtree exists. Deferring all of it to the frame queue gives neither. Because a placement can itself place children, probably through the first-frame handling in the `TimelineOf` branch, I need to know when the outermost placement finishes. I'll keep a depth counter, `placing_`, that goes up on entry and down on exit. I'll also keep a `pendingConstructs_` list, which each clip joins when it is placed. Parents join before their children are placed, so draining the list in order when the counter returns to zero gives parents before children. For each entry I run the construct clip event, then call the registered class with the clip as `this`, in a scope chained onto the global one. A `ScriptThrow` is reported through `traceOutput` as an uncaught exception, and a `ScriptAbort` goes through `warningOutput`, as `runQueue` already does. Load and the frame actions stay queued.

A constructor may itself attach clips. That re-enters `initialize` with the counter at zero and drains the list on its own exit. So I swap the list into a local before iterating, and the outer loop is never mutated underneath. The export scan is now needed in two places, so I'll factor it into `registeredClass`. It can return early when `registeredClasses` is empty, which is the usual case. Running clip-event actions at once also needs a small helper, `runClipEvent`, that runs each matching action's code through `runActions` directly instead of queueing it.

For removal, I'll replace `queueUnload` with an immediate `unload`. It recurses over the children in reverse, then runs the clip's own unload event, then calls `onUnload` if the clip has a script object. Exceptions there are swallowed, as they would otherwise abort the removal half-way. Since unload no longer goes through the queue, the onUnload exception in `runQueue` can go. It can be replaced by one rule at the top of the loop: any entry whose clip is not the root and is not on stage is skipped. That covers code entries too, so frame actions queued for a clip that was removed this frame no longer run. The construct branch in `runQueue` goes away, leaving a plain `callMethod`.

The header has to be updated for the renamed and new methods and for the two new members. I haven't checked whether anything outside `remove` called `queueUnload`, so that still needs a look. The order of construct and constructor also changes: before, the class constructor ran ahead of the construct clip event, and now the event comes first.

Tests should check the traced order for an attached registered symbol: initialize, then construct, then the constructor, then load. They should check that the constructor runs before `attachMovie` returns and can see nested children. They should check that with nested registered symbols the parent constructor runs before the child's. They should check that removing a clip traces the children's unload before the parent's, at the moment of removal. Finally, a clip removed during a frame must not run its already-queued actions, and a constructor that attaches another clip must still construct both exactly once.